The test helpers are scattered and duplicated. The graph-file tests define their own byte read and write functions. The drawn-picture helpers sit among the picture tests, so other test folders reach across to use them. The worked example's calibration is spelled out field by field in the commands support header. Tests that check a thrown error's message each repeat the same try/catch boilerplate. I want these shared from one support area so every test uses the same definitions. A change to the worked example or to how errors are checked should then be made once, not hunted down file by file.

Right now this graph-file test file has file-local `ReadBytes` and `WriteBytes` built on `QFile`, and `WriteBytes` asserts that the open succeeds. It includes `core/picture/DrawnPictures.h`, a helper that lives beside the production-side tests. The damaged-work test opens the file inside a try block with `FAIL() << "opened"`, catches `FileError`, and checks that `what()` contains both the path and the expected fragment, printing the message when a check fails. The other picture test files include the same drawn-pictures header by a relative name. The commands support header builds `CalibratedState` by filling a white `QImage`, setting all six reference coordinates by hand and then calling `ComputeAxisAngles`. It also declares `RefPoints` and extracts the three points inline.

I plan to move the drawn-picture helpers under `support/` and include them as `support/DrawnPictures.h` everywhere, so no test depends on where another folder keeps its files. The byte helpers go into `support/Files.h`. That header is included from the commands support header, so the `WriteBytes` call that remains here still resolves. The error-message pattern becomes `ErrorOf<FileError>(callable)`, which returns the message or fails when nothing is thrown, plus a `Mentions(message, needle)` check. I prefer that to a macro, because the lambda keeps the call readable and the type stays explicit. I must make sure a failed `Mentions` still shows the whole message, as the old `<< message` did. Otherwise a wrong fragment turns into an unexplained false. Returning an assertion result is probably the way to do that.

For the calibration, `CalibratedState` should use a shared `WorkedCalibration(state->Setup)` and a `WhitePicture(600, 500)`. `Ref` should delegate to a `Ref(const Calibration&)` overload that sits next to `RefPoints` in the shared worked-example header. The catch is ordering. Today the angles are computed after `ReadAxisValues`, and the new helper will presumably compute them inside, before the axis texts are read. I need to confirm that `ComputeAxisAngles` depends only on the reference points and `Setup`, not on the max values. `XDirection` is set on `Setup` before the call, so the helper sees it.

A few cases in this file go with the tidy-up. One is the thousand-point save-and-reopen test. The others are the `AxisTextNoNumber` and `PointAtInt32Max` damaged-work rows. The `AxisTextNoNumber` row only checks for "line 3: ", which the NUL-and-long-text row already pins more precisely. Before dropping the other two, I still need to confirm that reading large curves and out-of-range points is covered in the graph-file reader's own tests. If it isn't, those cases should stay.

Elsewhere, every include of the old header path has to change, and the build must list the moved source in the shared test-support target. Any other test that defined its own byte helpers or its own worked-example coordinates should switch to the shared ones. A leftover local definition would clash with the included one in the same namespace.

Mostly the existing tests are the check. After the move they must pass unchanged, with the same positions and the same reference points. `Ref(state)` must still equal the old three-point array, zero (100,400), X-max (500,400) and Y-max (100,100). The damaged-work cases must still report both the path and the expected fragment.